The send_a_row test that checks each column is printed after a new cursor's insert text passes or fails depending on which tests ran before it. It should pass reliably in any test order. When the count check fails, it should show the captured log so the cause is visible.

send_a_row probably prints a cursor's insert text (message cpr1890) only when the cursor differs from the last one it printed, and it likely tells cursors apart by address. The test builds `c` on the stack after starting the LogCapture. If an earlier test's last printed cursor sat at the same stack address, the first call treats `c` as already seen and skips its insert text. The expected count of 3 then fails for reasons unrelated to this test. I could reset the remembered cursor through some hook, but nothing here suggests one exists, and adding one only for tests seems worse. Instead, I declare `c` next to a second cursor, `primer`, and call send_a_row(primer, nullptr) before capturing. The last cursor is then known to be `primer`, never `c`. I still need to check that a null row is accepted and prints nothing harmful. Because the primer call runs before the capture starts, it cannot add to the count.

I also stream log.text() into the count expectation so a failure shows what was actually printed. The test should still require exactly three cpr1890 lines: one for the new `c`, one for `other`, and one when `c` comes back after `other`.